The engine's beam window is spread over three loose public fields each for the selected and the active window. Chart identifiers also carry widget names such as iXYPlot1 rather than what they show. Headers are included by bare name. Callers and tests should set the window in one step, see meaningful chart names, and include headers by subdirectory path. The scan-cycle benchmark needs to follow these changes.

Today the benchmark's BM_ScanCycle sets engine->selectedFirst, selectedLast and selectedJammer one at a time to 5, 7 and 9, so the jammer falls outside the window and all three beams are computed. It includes beamforming_engine.h, fft.h and literal_fft.h by bare name. The engine is moving to a single aggregate window, `selected`, with first, last and jammer members. scanCycle copies it into `active`, or uses the full range 0 to kShownBeams - 1 with kNoJammer when interferenceAnalysis is on. The headers are moving under an engine/ directory.

I am keeping the benchmark's values exactly: {5, 7, 9} in the same first, last, jammer order, with the same comment. That way the measured work does not change. Only the engine/ prefix goes on the include paths. The benchmark uses no chart names in the lines I am touching, so the renaming from iXYPlot to BeamPatterns, Envelope and PolarTrace does not affect it. The tests, the form helpers and the tool test have to make the same kind of edits. The engine's StartValues test should check both windows as whole values.